The result grids in the results window and on the indicators and checks pages should sort by clicking a column heading, the same way everywhere. Today only some grids sort. The tests that read a grid's table must keep working once a grid sits behind a sorting proxy.

The test helper modelOf takes a grid's model() and static_casts it straight to ui::TableModel. That is only correct while the view shows the TableModel directly. Grids are being moved onto a shared sortable setup, and under it grid->model() is a QSortFilterProxyModel wrapping the TableModel. Once that happens the cast turns into undefined behaviour rather than a clean failure. So I want one helper that takes a QTableView. If the model is a QSortFilterProxyModel, it unwraps sourceModel(). Otherwise it returns the model as it is, which keeps it working for any grid still unwrapped. The helper is templated on the model type so a caller can ask for a const TableModel.

Callers elsewhere cast view->model() themselves, in the run-window and registry tests, and they need to use this helper too. Row numbers from findRow or rowOfState are source rows. They match proxy rows only while no heading has been clicked, which is the stored order a grid starts in. Indexes for clicks should come from grid->model(), with that assumption noted. A test should confirm that the helper finds the table behind both a plain grid and a proxied one.